When an interpreted call is set up in op_Call, its resume record briefly holds an empty placeholder scope before the real one is attached, and the entered and call-depth counters are bumped in between. Each resume record should carry its real scope from creation.

Right now op_Call pushes a resume record onto resumes_ with a default-constructed scope, increments entered and call_depth_, and only then calls env_.enter_scope() and assigns the result into resumes_.back().scope. So for a moment the record is in an invalid state. If enter_scope fails partway, probably by throwing on a depth or allocation limit, unwinding would see a resume entry and counters claiming a frame whose scope was never entered. It also forces the scope type to have a meaningful empty value and to be assignable.

I'll build the record in place with emplace_back, passing env_.enter_scope() as the last argument. The scope is then entered before the record exists and before the counters move. The resume type probably needs a matching constructor, which I still need to check or add. A test should make scope entry fail during a call and confirm that resumes_, entered and call_depth_ stay consistent afterwards.